The AVX2 row kernels for three-byte pixels each carry their own copy of the same 16-pixel load, and each writes results back with its own store sequence. Some keep the last 8 bytes of a lane in the high half of a register and others in the low half. The two colour-row kernels here and the interleaved twist kernel in the processing layer should share one load and one store for this layout. That gives a single place to get it right and lets future kernels reuse it. The pixel results must stay exactly as they are.

Right now this file defines its own `LoadPixelLanes`. It does three overlapping 32-byte loads at p, p+8 and p+16 and two blends. That gives each 128-bit lane a `first` view holding its bytes 0-15 and a `second` view holding bytes 8-23. `OffsetsByGreenRowAvx2` and `GreyRowAvx2` both use it. The stores differ between them. The offsets kernel writes the low 16 bytes of `outFirst`, then uses `_mm_storeh_pd` to take bytes 16-23 from the high half of `outSecond`. The grey kernel builds a `high` register with `QN_GREY_SPREAD(16)`, so that bytes 16-23 sit in its low half, and writes them with `_mm_storel_epi64`. The twist kernel in the other file repeats the load inline and uses the grey-style store. That makes one layout with two copies of the load and two store conventions.

I'm moving both halves into a shared header in the `qnipl` namespace, with the same layout comment for both. The load stays exactly as it is. The store becomes symmetric with the load: it writes each lane's `first` at offset 0 and its `second` at offset 8, using four full 16-byte stores, and it takes the high lanes with `_mm256_extracti128_si256`. This drops the half-register stores and the special "bytes 16-23 in the low half" arrangement. I could have moved only the load and left each kernel its own store. But then the mismatch between the storeh and storel styles would remain, and any new kernel would have to pick one. With one "two views in, two views out" convention, the kernel code only has to produce the `second` view it already reads.

The price is that bytes 8-15 of every lane are written twice, and the two writes must agree. In the offsets kernel, `outSecond` is computed from `second` with the `upSecond` and `downSecond` shuffles. Its low 8 bytes are the same pixel bytes as the high 8 bytes of `outFirst`. They get the same per-pixel steps as long as those shuffle masks index the packed steps by pixel, which I believe they do, though I'll confirm it against the masks. In the grey kernel I replace `QN_GREY_SPREAD(16)` with `QN_GREY_SPREAD(8)`, so the second register spreads the grey of bytes 8-23. Both registers come from the same `bytes`, so the overlap agrees. I still need to check that the spread macro handles a start of 8 correctly, including a pixel that straddles byte 8 (bytes 6-8 belong to pixel 2). The twist kernel's `gatherHigh` moves from 16 to 8 in the same way. Its masks need the same check.

Bounds stay inside the 48-byte step. The stores cover p..p+23 and p+24..p+47, as the 8-byte stores did, so nothing past the step is touched. The loads already read up to p+47. In-place use still holds, because every byte of the 16 pixels is read before any store. Even for the overlapping bytes, the second write repeats a value and does not read anything freshly written.

Beyond this file, the twist kernel switches to the header, and the local `LoadPixelLanes` goes away. The header is meant for the layer's own kernels and the framework's pixel rows, not for the public `qnipl.h`. Both files include it directly. The argument type changes from `BYTE*` to `unsigned char*`, which should be the same type. I'll check that `BYTE` is an unsigned char typedef here.

Tests should compare each AVX2 row with its scalar path on random data: the offset table kernel, including offsets at the limits and pure-red pixels; grey; and the twist kernel, both in-place and out-of-place. Widths should be 15, 16, 17, 31, 32 and a few larger values, so both the vector loop and the scalar tail run. Bytes in a guard region past the row must be unchanged. Any single-byte error in the overlap or in the straddling pixel would show up as a mismatch at lane offsets 8-15.